This test file keeps its own copy of the driving harness: a device that builds the main window on a simulated board, stops the timers, and offers press, hold, repeat, release and visible-menu helpers. Other key-driven tests already share a common live-device harness, but that one lacks some of these helpers and some of the start-up resets. The two copies can drift, so a fix to one harness does not reach the other. There should be one shared harness that every key-driven test uses. This file should keep only what is really its own: starting in English.

Today the local Device holds a TestBoard and a Norvik7. Its constructor writes the English language setting, builds the window, stops refreshTimer, cursorTimer, secondTimer, batteryTimer and releaseTimer, and resets image_mode, saveImageDone and the three moveCursor…LabelEnabled flags. It also defines boot, settle through TestBoard::waitUntilKeysRead, record, press, hold, repeat, release, visibleMenus and focusIn. The shared LiveDevice does much the same, but it does not reset image_mode or the cursor-label flags. It has no hold, repeat, release, visibleMenus or focusIn. Its settle is a separate hand-written FIONREAD polling loop. That duplication is the cause of the problem.

I am moving the missing pieces into LiveDevice rather than keeping two harnesses. The resets go into its constructor. The hold, repeat, release, visibleMenus and focusIn helpers go in as members. Its settle will call TestBoard::waitUntilKeysRead, so both paths wait the same way, and the ioctl include can then go. The harness belongs in a common place next to the test board, so the include in the other tests changes to common/livedevice.h. Device then becomes a thin subclass. The language must be written before the window is built, because a fresh board starts in Chinese. It cannot happen in the Device body, which runs after the base constructor. So I pass a setup callable that takes the TestBoard, which LiveDevice runs before it creates Norvik7. The class keeps the name Device, so the test bodies and the entry helper stay as they are.

Two things still need a look. First, whether the tests that already use LiveDevice relied on image_mode or the cursor flags keeping values from an earlier test. Second, whether they relied on the timing of the old settle loop. The existing checks on English menu texts and visible menus should pass unchanged. They pin down that the language setup runs before the window is built and that the reset state matches the old one.